Parsing a shortcut's text can fail on text the program produced itself. Modifier prefixes such as "Ctrl+" or "Shift+" are stripped greedily before the remaining text is looked up as a key name. Some keyboard layouts give a key a name that starts with, or equals, one of those prefixes, for example "^" or a name beginning "Shift+". Formatting such a shortcut and parsing it back then gives 0 or the wrong shortcut. Text such as "Ctrl+^" should read back as the shortcut it came from, so that saved and displayed hotkeys survive a round trip.

Today ParseShortCut runs a loop that keeps matching entries of kParsedPrefixes at the current position, ORing in each bit and moving forward, until none matches. Only then does it take the rest of the text as the key name and search codes kFirstParsedCode to kLastParsedCode for a layout name equal to it, ignoring case. The loop never asks whether the text it is about to consume is actually a key. If the layout names a key "^", or gives it a name that begins with a prefix's text, the prefix loop eats part or all of that name. The key text is then empty or shortened, and the lookup fails. So a string that FormatShortCut produced does not parse back.

The fix reverses the priority. At each position I first ask whether the whole remaining text is a key name. Only if it is not do I try to strip one prefix and go around again. When neither matches, the result is 0. I move the name lookup into a lambda, keyOf, that shares the per-call names cache. That keeps the promise that each low byte's name is asked of the layout at most once per call, even though the lookup may now run several times. Empty text still yields no key. A match above 255 still maps to its low byte.

I prefer this to a full backtracking search over prefix choices. Trying the key first at every step is enough for names that collide with a modifier, and it still terminates, because each pass either returns or advances pos by a non-empty prefix. There is one edge case. The whole text is now tried as a key before any prefix is stripped, so a key named like a bare modifier wins. That is the intent. Tests should pin the round trip of "Ctrl+^" and of a key whose name starts with "Shift+" under a layout that names keys that way. They should also check that ordinary "Ctrl+Shift+A" still parses and that text made only of prefixes gives 0.